Tests and benchmarks can lay out and paint a document without a real widget, but they cannot see what the document asks of its surroundings. Today they cannot see which pictures it requests, how it expands file names, what it invalidates, or what a form submits. The test helpers need a host that records each such request as a readable line and can optionally answer picture and path requests. Then layout, image loading and form submission can be checked exactly and without a GUI.

The section list used to talk to its surroundings through a loose set of callbacks: ExpandFilename, OnBackgroundChanged, OnBitmapRequest and OnImageRequest, all set on a TSectionList built with a TObject viewer. That is being replaced by a single TPageHost interface passed to the TSectionList constructor, with a default host when none is given. The viewer supplies its own THost that forwards to its events and panel. The test helpers already have TRecordingCanvas, which records drawing calls as strings. I want the same for the host, so a test can build a document with a recording host and assert on an exact list of calls.

I subclass TPageHost and push one line per call into Calls. Bitmaps, Streams and Paths are optional std::function members. GivesBitmaps and GivesImageStreams report whether they are set, because PictureName only expands filenames when neither is given, and the test host must drive that branch both ways. With no Paths set, ExpandFilename returns the name unchanged. FormSubmit joins the result list with "&" and still records something when results is null. Rectangles use the existing R formatter, so the output matches the canvas lines. ShowControl records only the rectangle, since a control has no stable textual form. The header needs functional, memory and PageHost.h, and the source file needs Classes for TStringList. Tests should check the no-picture name expansion, request order and the InvalidateAll that a background change raises.